Dragging image or AVI files from the file manager onto the main window does nothing today. Users should be able to drop a sequence onto the window and have it open, just as picking it in the input dialog does. This saves a trip through the dialog for every new sequence.

The toolkit-neutral event header lists what a user can do to a control: clicks, key presses, Close, Moved, Enter and so on. EventArgs carries modifier flags, a Key code and a list Item index. Nothing in it can say that files were dropped or which files they were. So the GUI layer has no way to pass a drop to the session code, and the tests and the command line have no way to fake one. I am adding a FilesDropped member to Event. I am also giving EventArgs a vector of path strings rather than inventing a separate drop callback. That keeps one event path for the GUI, the tests and the command line, which is the stated purpose of this header. The header now needs string and vector included.

The input-selection code handles the drop. Probably only while the Input page is active, and with the accepted extensions filtered. That code still needs a look where its handler is registered, to confirm it reads the Files member. A test should send FilesDropped with a mix of accepted and unaccepted paths and check that the sequence opens. It should also check that nothing happens when the Input page is not active, and that an empty Files list is harmless.